Speech output through the audio helper is not held to what a learner notices. A stop may let up to a quarter second of the old line through. A cut can lose the next line. A helper that dies or hangs is not reliably replaced. Failures show up as vague warnings such as "could not be started" or "stopped taking audio". Wanted: a stop silences within 30 ms, muting within about 100 ms, and nothing of the old line comes back. A briefly held-up helper leaves no gap. A dead or unanswering helper is replaced within seconds. Helpers inherit no open files. Each failure is reported once, as "Speech is silent: …" followed by its cause. All of this is checked on both PulseAudio and PipeWire.

The tests check what the null sink's monitor actually played, but loosely. In muteAndStopSilenceAtOnce, the stop and the mute are judged by skipping the first 25 loudness buckets of 10 ms each, so 250 ms of leftover sound passes. The mark for the stop is taken from the recorder's now() after stop() returns, so any delay on the test thread is silently forgiven. heardFor only warns when the recorder falls behind and then judges a partial recording anyway. The stalled-device and missing-helper tests match warning fragments that do not say why speech went silent. None of the tests covers the helper itself going wrong: stopped, killed, hung, or inheriting our descriptors.

The behaviour I want is a quick, exact cut and a helper that is watched and replaced. The old tolerances probably exist because audio already handed to the device was expected to keep playing. To time a stop honestly, I note the steady-clock moment just before stop() and ask the recorder for the position recorded at that moment, through positionAt. Its reader thread stamps each piece as it arrives, so a busy test thread no longer hides latency. When positionAt returns -1 the machine held the recorder up, so I skip that try, make up to 15 tries for 5 measured stops, and demand at least 3. The worst stop must end within 30 ms. Muting tightens from mid(25) to mid(10).

Telling the old line from the next one needs two loudness levels, so sound() takes a level argument. After a stop, the next line plays at 3000, and any sample above 7000 means the old line came back. In the hundred-cut test, lines alternate between 12000 and 3000, and a line counts as heard only after 50 ms at its own level.

Failing from inside a helper function cannot work, because QVERIFY returns only from the function it is written in, not from the test function that calls it. So I make HEARD_FOR a macro over the recorder's optional result, which fails the test when the recording is incomplete.

For the helper cases I need to find the helper process, so a small utility that lists child processes by name and reads a process's open descriptors from /proc has to exist. The speech service also has to expose its helper's pid. With those in place:
- SIGSTOP for 200 ms inside each of ten lines must leave no gap over 20 ms, and each line must last 1000 ms within 30 ms.
- After SIGKILL, the next 300 ms line must be heard and the wait for it must end in under 900 ms.
- A helper kept stopped while lines keep coming must be replaced so that speech returns within 6 s.
- A non-executable file must be reported once with "Permission denied", and later lines must raise no warning.
- A marker file opened without O_CLOEXEC must not appear among either helper's descriptors.
- HOME set to /sys makes the sound library complain about its cookie, and that must raise no warning.
- Unloading the null sink must be reported as the device going away, and the next line must play on the reloaded sink.

The device-gone test restarts the recorder, so it has to run last.

There are edge cases. PipeWire wakes a suspended sink for a stream that plays, and moves streams to another sink when one goes away, so those two tests skip when pactl info reports PipeWire. Everything else runs on both servers. The voice test switches from Speak with the purge flag to silence(), because Speak is going away in favour of SayNow, SayAndWait, greet and silence. The recorder has to become thread-driven to provide now(), samples(), positionAt and waitForQuiet.